The file layer that emulates Windows file semantics on POSIX has two gaps. First, a caller cannot ask for a file to be opened write-through, so that each write is on disk before it returns, the way Windows callers expect. Durable writes today need separate flushes. Second, a folder cannot be created from a UTF-16 path, although other path-taking functions accept wide strings. Callers holding wide names must convert them by hand. Both should work, and tests should pin the behaviour down.

Today, OpenFlags builds the open(2) flags from FileOpenOptions. It sets O_CLOEXEC and O_NONBLOCK, then O_RDWR or O_RDONLY from the access mode, then the creation flags. Nothing asks the kernel for synchronous data writes. The natural fix is a boolean option on FileOpenOptions, defaulting to false, that adds O_DSYNC to the flags. I choose O_DSYNC over O_SYNC because write-through is about data reaching the disk. Forcing every metadata update as well would cost more than callers expect. A default of false keeps existing aggregate initialisers, which list access, creation and share mode, working unchanged.

For folders, CreateFolder accepts only a std::string_view. I am adding a WStringView overload that goes through ToNativePathW and then mkdir with mode 0777. This matches the narrow path. When the conversion fails, no syscall has set errno, so I set errno to ENOENT myself before calling Report. That way the error_code is meaningful rather than stale. An existing folder still fails with EEXIST from mkdir, so the "false when the name exists" contract in the header holds for the wide overload too.

The tests should open the same path twice, once plain and once write-through. They should check with fcntl(F_GETFL) that only the second descriptor carries O_DSYNC, and that a write on it still returns the byte count. For folders, the test should build a backslash-separated wide path with a non-ASCII name. It should confirm through std::filesystem that the directory exists under the forward-slash native name, and that a second create returns false. The test file then needs fcntl.h and filesystem.